In the drawing program's test table, every row for a successful drawing run on the B4-55 panel data spells out the same setup by hand. Each one sets the program to drawing, prepares the directory with the panel data, expects exit status 0, expects the script to be present, and expects the script to be changed. Only the name, the answers fed in and the expected messages actually differ. The repetition hides what each case is about and makes adding the next answer-handling case tedious and error-prone. The rows should state only what is specific to them. Every existing test must keep checking exactly what it checks today.

The rows in drawing_rows for the answer-handling cases each build a Row field by field. These are "answers_not_numbers_then_scale_0_05", "answers_end_at_once_defaults_taken" and "panel_view_answers_out_of_range_then_one_blade". All three set program to Program::drawing, prepare to drawing_dir(panel_data), exit_status to 0, and both present and changed to the single script. What separates them is the name, the input string, the expected message list and a per-row check lambda that looks for specific LINE text in the written script. The shared part is six lines per row and carries no information about the case.

I want a small builder next to the existing drawing_error helper, which already follows this pattern of returning a filled Row. It takes name, input and messages and returns the row with the common fields set. Callers then attach their own check and push the row. I keep check out of the helper because each case inspects something different. Taking it as a parameter would just move a lambda into an argument list without making the call any clearer. Messages go in by value and are moved into the row, so a braced list at the call site costs no extra copy.

One edge case is the defaults row, which never set input at all. It relied on the Row default for input, probably an empty string, meaning the input ends at once. Passing an empty string through the helper should be equivalent. I need to confirm the Row default is indeed empty and that nothing treats "unset" differently from "empty". The name says the answers end at once, so an empty input is the intended meaning. The other two rows carry their inputs over verbatim, with the same escape sequences. Their message lists keep the same order, since the comparison is probably order-sensitive.

Nothing outside this file needs to change. The helper is local like drawing_error and pervdat_with_line. The comment above the answers block stays as it is. I should check whether other rows in drawing_rows, or elsewhere in the file, follow the same successful-run-on-panel-data shape and could use the helper too. For now I limit the change to these three, where the shape clearly matches.

The test for this refactor is the suite itself. The three rows must still run with the same names, feed the same inputs, expect exit 0 and the same messages, and see the script present and changed. The check lambdas must still find the tip radius line "\nLINE\n70,90\n335,90\n\n" at scale 0.05, "\nLINE\n70,240\n335,240\n\n" for the defaults, and the expected face count in the panel view. If any row's expectations quietly shift, for example a changed list that no longer names the script, the refactor has altered behaviour. A run before and after should report identical row names and results.